The media contact sheet shows every embedded image only as its raw PNG. Many button and backing images are never shown that way in the game, because the game tints them to one flat colour and keeps only their alpha. So the sheet gives no idea what they look like on screen. It also hides any detail drawn in colour inside such an image, since tinting wipes that detail out. The sheet should also show each tinted image as the game tints it, with the colour it normally gets.

Today `MediaSheet::render` collects every embedded file under "img/" and calls `drawCell` once per file in a grid of `kColumns`. `drawCell` does several jobs at once. It decodes the PNG, builds the label from the stem plus the size, and applies `shownTransform` if there is one. It scales the thumbnail, puts a green backing behind it when `mostlyLight` says it is pale, and draws the label in the game's own font face. It handles only raw files, so nothing on the sheet shows what `AppSettings::updateColor` does to an image. That function gives every pixel the colour and keeps its alpha. Any shape an artist drew in a contrasting colour inside such an image is lost in the game. The sheet currently makes that look fine.

I want a second set of cells showing those images after tinting. To reuse the thumbnail layout, I split `drawCell`. A new function takes a ready cairo surface, a label and a cell index, and does only the scaling, the backing and the text. `drawCell` keeps the decoding, the transform and the label wording, then hands off. A null surface must still work, so the label "(unreadable)" still appears under an empty cell. Destroying the surface stays with whoever created it. I pull the width-by-height text into a small helper so both callers format it the same way.

The tinted set has to say which colour each image gets. I keep a static list of image and colour pairs with a short colour name for the label. The colours are `DESIGN_BUTTON_COLOR`, `DESIGN_MAIN_BG_COLOR`, `DESIGN_BUTTON_DOWN_COLOR`, the main-view buttons' backing colour and the new-sling colour. The images come from `AssetFactory` and `ExtraMedia`. The list holds references to the `ImageClass` constants and the colour constants, not copies, because `updateColor` takes the colour by reference. The pairing is my reading of how the views tint each image. I still need to check each entry against the call sites. A wrong colour would only mislabel a cell, but it would mislead whoever reads the sheet.

The alternative is to decode the PNG and tint the cairo surface myself. That would copy the tinting logic, and the sheet could then disagree with the game. Instead I make the real `Bitmap` through `ImageClass::make`, call `AppSettings::updateColor` on it, and draw `bitmapData()->surface()`. The sheet then shows exactly what the game shows. That surface belongs to the bitmap data, so `drawTintedPage` must not destroy it. It only has to live until the thumbnail is painted, and it does, because `image` stays in scope for each turn of the loop. If `make` fails or the bitmap has no data, the cell gets "(unreadable)". The label stem is cut from `file()` with the same "img/" and ".png" trimming as before.

For layout, the tinted cells start on a new row after the raw images. The first tinted index is the raw row count times `kColumns`. The sheet height adds enough rows for the tinted list, rounded up the same way. `std::max(1, rows)` still guards the height, so an empty image set does not give a zero-height surface.

A test should check three things: rendering still writes a PNG, the sheet is taller by the tinted rows, and a tinted cell keeps the source alpha in the tint colour. Rendering touches real assets and fonts, so a smoke check of `render` returning true, plus checking the sheet by eye, is probably what is practical.